The UTF-8 route does not honour the kernel choice. The code-point overload of `Normalizer::normalize` takes a `Kernel` and runs the one asked for. The UTF-8 overload takes no `Kernel`. For its dense non-ASCII blocks it always picks AVX-512, then AVX2, then portable, by its own test of the processor.

So UTF-8 output cannot be checked against the portable reference or a chosen vector kernel on the same machine. There are also two places that decide which kernel runs. I want one choice, made in one place, that both routes follow. The UTF-8 overload should accept a `Kernel` as the code-point one does.

Right now `normalize_block` decodes a block with `decode_valid_utf8` and hands the code points to `normalize_code_point_block`. That function asks `has_avx512()` and `has_avx2()` and calls the matching `normalize_code_points_*` entry point. It then encodes with `encode_utf8`. Nothing from the caller reaches it. Meanwhile the normalizer has its own `normalize_code_points` helper that resolves `Kernel::best`, falls back to portable through `kernel_available`, and switches on the result. That gives two selection policies with nothing keeping them in step. Only one of them can be steered from outside.

A first thought is to thread the `Kernel` enum down and move the normalizer's switch into the block code. That would still leave a resolve-and-switch in two places, and the one in the block would run on every block. I'd rather resolve once per call. `detail::kernels(kernel)` in a new `dispatch.h` returns a `Kernels` bundle, and that bundle is what travels. It goes from `normalize_or_keep` through `normalize_utf8`, `utf8_loop` and `normalize_blocks` into `normalize_block`.

The bundle holds the code-point kernel for each limit type, reached as `code_points<Limit>()`, with `unlimited` for the no-limit case. It also names a transcoder. The UTF-8 decode and encode then come from the same choice, through `transcode.decode_valid` and `transcode.encode`, instead of being fixed. The block path is marked cold and noinline, so an indirect call per block costs nothing that matters. `utf8_loop` itself only forwards the reference.

Some details need care. The block passes only valid text to the kernel, so the decoded code points are scalar values with no surrogates. The `Surrogates` the kernel returns can be dropped, as before, and I'll say why next to the cast. `Kernel::best` and a kernel the processor lacks must still resolve the way `normalize_code_points` and `kernel_available` did: best takes AVX-512, then AVX2, then portable, and anything unavailable falls back to portable. That logic is probably better placed inside `kernels()`. I need to check that `kernel_available` still exists for users, since its definition leaves this part of the code.

Both encode calls, direct into `out` and aside into `buffers.encoded`, must use the same transcoder. The room check of 4 bytes per code point stays as it is.

Other code has to follow. `normalizer.h` needs the extra `Kernel` parameter on the UTF-8 `normalize` and `normalize_or_keep`, probably defaulted so existing callers keep working. The code-point overload should call through `detail::kernels(kernel)` too, including the `RunLimit` branch. The vector kernel declarations and `has_avx2`/`has_avx512` move out of `code_point_route.h` into the dispatch side. The AVX2 kernel now lives under an x86 kernels header. The build files need a look so every kernel source is still compiled and linked.

Tests should pin down that UTF-8 output is byte-identical across every available kernel and the portable one. The input must be long enough and dense enough in non-ASCII to pass `kLeastForBlocks` and the `kProbeNonAscii` probe, or the block path never runs. Cases should cover both with and without a repeat threshold, and also an exemption other than white space. One case should start from a small result buffer so the aside-encode-and-copy branch is exercised. Another should ask for a kernel the machine lacks and still get the portable result.